The factory-reset tests only check that a reset happened and that factory values get read back. They never check that the unit is given time to restart between the reset's closing command and the following read. Both the CLI and the shell tests should pin that pause down, so that a regression that fires the read too early gets caught.

Right now the CLI test FactoryResetReadsTheFactoryValuesBack checks that there is one line of stderr and that FactoryResets() is 1. It then checks that R214 holds the factory value in the written file. That passes even if the read's $PROGSTART goes out right after the reset's $PROGENDE. A real unit is restarting at that point and would probably miss it. The simulated unit records a Trace, so I can turn it into timed commands with the shared helpers in UnitCommands.h, CommandsIn and FindCommand. Then I assert two things: the command right after $PROGENDE is $PROGSTART, and the gap between them is at least half of Timing{}.factoryResetPause.

I use half of the pause rather than the full value so the check tolerates timer jitter without going flaky, while still catching a missing pause. The ASSERT_LT guard keeps the test from indexing past the end. The shell Transfer test gets the same check at fixed positions, using the scaled timing that test runs with. Including link/Timing.h gives me the pause constant.